When an equation is copied as Office Math and pasted back, the product operator is read wrongly. Office Math keeps the operator as the sign it was drawn with, but the import always treats a times sign as the operator and a middle dot as the `dp` keyword. So a product drawn in the middle-dot style returns as `dp`, and a real cross product returns as `*`. The import should read the sign that the receiving equation uses for products back as the operator, and leave any other times sign or middle dot as the character it is. Text inside quotes must stay untouched.

Today the importer maps characters through fixed symbol tables. The supplementary table pairs `*` with U+00D7, so every times sign in Office Math becomes the product operator. The main table turns U+00B7 into `dp`. That is right only when the writer drew products with the times sign. With the middle-dot style, `2*3` comes back as `2dp3`. A written cross product between arrows, `-->(a)×-->(b)`, comes back as a product. The tables cannot tell which meaning was meant, because the meaning depends on the style that drew the sign.

The sign to treat as the operator is the one the reader's equation draws products with. That is what `JTEOptions::multiplySign()` reports. I considered making the pair tables depend on the options. They are static, though, and their sizes and positions are pinned by tests, so I would rather keep them fixed. Instead I will take the `*`/× pair out of the supplementary table and the middle dot out of the main table. The importer gets a `productSign` member that defaults to `JTEOptions().multiplySign()`. After `_buildFormats`, a single pass replaces that sign with `*` outside double-quoted text. Because the pass swaps one character for one, the format runs keep their positions. If the sign is not a single character, the pass does nothing. For the asterisk style, a `*` stays a `*`.

Other things have to follow. The caller that imports into the editor must set `productSign` from the target equation's options. Those are the selected empty equation's own options, or the default options when a new equation is made. The two can differ, so that case needs a test. The symbol-pair tests need new counts and indices. The middle dot no longer reads as `dp`, so the respelling corpus has to record that `dp` now reads back as the middle-dot character.

In this test file, the tests should cover each combination that matters. A sign read by its own style comes back as `*`. A middle dot read by the times style comes back as `2·3`. A times sign read by the middle-dot style comes back as `2×3`. Asterisk writing read by the middle-dot style still gives `2*3`. Middle dots typed by the user become `*` under the middle-dot reader. A cross product survives under the middle-dot reader. A quoted `a×b` keeps its sign next to a real product. I will also add `x·y=y·x` to the plain round-trip list, so that a typed middle dot survives a round trip in the C locale.